The unit (room) window cannot print a unit's tenancy contract or its deposit slip. Staff need both printed straight from the selected room, through the same print procedure and preview the billing documents already use. Without them, contracts and deposit records have to be written up by hand.

TfrmFw::buildButtons currently lays out the unit buttons: the buildings picker, "入住登记" for check-in, a stretch, then the editing buttons such as "新增房间". There is no way to print anything for the current unit. Printing lives in the billing module. I plan to have it register a printer with Printing, so this window can stay independent of billing. It only needs to hand over a request: the document name, the id, and any named values. For a unit, the id is currentUnit().id, and the "contract" and "yajin" templates take that id. The contract probably also needs the six fixed fee names, so the common values should get name_field1 through name_field6.

I'll add two buttons before the stretch, "打印合同" and "押金单", so they sit with check-in. I'll build them in one loop over caption, object name and document. Each handler returns early when m_units is empty, so currentUnit() is never read without a row. The named map stays empty, because nothing is specific to this window. A test should check that each button sends the right document name with the current unit's id, and that nothing is requested while the unit list is empty.